The proxy config rewrite only looks after the stats, policy and api sections. It ignores the inbound listeners, such as the local socks port, so a config can be judged complete while its inbound side is missing or unusable. The rewrite should cover inbounds too, and still leave a config that is already complete untouched.

Today the "nothing to change" case counts a file as complete when it has stats, policy and an api listen address. I am extending the rewrite so it also looks at the inbounds. After that, the current fixture with no inbounds would probably count as incomplete and be written, so AFileWithNothingToChangeIsNotWritten would fail for the wrong reason. The fixture needs to become a truly complete config. I am giving it a single socks inbound on port 1080. BusyPorts in this test is constructed from an empty list, so 1080 should not count as taken and nothing needs relocating.

The test keeps its current strategy. It backdates the file's write time and checks that the time stays the same, because that proves the file was not rewritten at all. That is stronger than comparing contents, since a rewrite could put back identical text. Other fixtures and tests that expect a rewrite probably need new cases for a missing inbound and for a busy inbound port. I still need to look at the rewrite code to confirm exactly how it treats each of those.